Pressing Ctrl-C while `compare` or `history` is reading a large JSON report does nothing until the whole file has been read and parsed. The read should end promptly with the interrupted exit status and print nothing. A FIFO or device given as a report should be refused, not waited on.

Today LoadResultSet takes only a source string. It passes it to LoadFromReport, which calls ReadJsonReport and from there ReadCapped and a SAX parse. Nothing on that path checks a stop flag. ReadCapped loops over chunks until EOF or the size cap, and the ReportSax callbacks only return false on a fault. So a signal handler that sets an interrupt flag is ignored until the whole file has been read. ReadCapped also refuses only directories, so a FIFO can block when it is opened.

I will let LoadResultSet take an optional pointer to an atomic<bool> that defaults to null, so existing callers compile unchanged. The pointer goes down into ReadJsonReport. A stop reports a dedicated ReadStopped rather than a ReportError, because Unreadable would turn it into a bad-input line. The checks go after each chunk read, in ReportSax on every key and scalar, and once more after sax_parse. For tests and benchmarks there is no signal, so this header also gets an inline kNoInterrupt. RunCompare and RunHistory can then take a const reference that defaults to it.

RunCompare should catch ReadStopped and return kExitInterrupted. It should also check the flag once after loading, because a stop may come between files or during the db: path, which ignores the flag for now. RunHistory needs the same handling; I still need to check how it loads its data. Tests should cover these cases: a pre-set flag gives kExitInterrupted with nothing written to out; a null stop behaves as before; a FIFO path gives a "not a JSON report" error.